A short title in an eliding label sometimes gets elided even though it should fit. The label's preferred width comes out slightly too narrow, so the last letter gets cut or replaced by an ellipsis. A label given its own size hint should always show its full text untruncated.

Right now ElidingLabel::sizeHint takes the width from fontMetrics().horizontalAdvance(m_fullText), which is an integer metric, and adds the left and right contents margins. Glyph advances are fractional, though. The integer width can fall just short of what the text really needs, and then the elision step probably decides the text does not fit and trims the last letter. I want to measure with QFontMetricsF on the label's font() and round the fractional advance up with qCeil, so the hint never comes in under the real width. The height can keep using the integer fontMetrics().height() plus the top and bottom margins.

In the test, the "short" row currently uses "Walk". It probably never hit the rounding gap, so it passed by luck. I'm switching it to "Latest", a word that should expose the truncation, so the test actually checks that a label sized to its hint does not elide short text. The long title must still be elided.